The panel cannot tell how a command it ran ended. Today it only throws the exit status away. That is wrong for the coming action menu, which must show whether a confirmed command succeeded. Status alone is not enough, though. The panel also has to collect every child that ends and that no run is waiting for: orphans and backgrounded processes, not just commands it killed. That sweep must never take a child whose run still expects to see it, or that run loses its status. A run's exit code must survive any collection pass.

Right now page_run_poll calls waitpid on the finished command and discards the status. page_run_reap only goes through a small fixed list of strays, which are pids remembered when page_run_cancel kills a run. When that list is full, the oldest entry is dropped and left for the end of the panel. Anything else that ends, such as a child that was never a run, is never collected. If I simply widened the reaper to wait on any pid, it would race with live runs. It could collect a run's shell before that run's poll gets to it, and the status would be gone.

So I am turning the bookkeeping around. Instead of listing strays, I keep a small table of the pids that runs still track. page_run_start adds the pid and sets run.status to -1. page_run_start also refuses with EAGAIN when the table is full, which should not happen, because the panel runs at most a page command and an action. Poll and cancel remove the pid. On done, poll stores the status, but only when waitpid actually returned that pid; otherwise the status stays -1. The reaper looks before it collects. It uses waitid with WNOWAIT, leaves a tracked child in place for its run, and only then really collects an untracked one. The pass is capped so a burst of orphans cannot hold up the buttons. I need to work out how the pass stops at a tracked child without spinning on it. The header comments need updating to match.

The tests have two jobs. First, the pipeline test should check that the status shows an exit of 3. Second, a new test should set up the race. It forks a stray child that exits and waits until it has ended, without collecting it. Then it starts "exit 4" and waits, again without collecting, until that command has ended too. After one reap, the stray should be gone (waitpid gives -1). The next poll should then be done and report exit 4.